Several editor windows each carry the same pattern: keep a reference to the board part they edit, hold a working copy, and copy it back on OK. The RVN2 wizard, the sequence editor, the QXP6 cell editor and the QXP6 route editor all repeat it. I want that pattern in one place, so that OK commits and Cancel discards the same way in every part editor.

Today TTRVN2Wizard derives from TEditorDialog. It stores a TRVN2Sequence reference, Sequence, and a copy, Work. It exposes WorkingCopy(), and it overrides WriteBack() only to assign Work to Sequence. The sequence edit form, the QXP6 cell form and the route form each have their own version of this, with their own names for the copy (Work in some, Copy in others). I'm adding a template over the part type and the base window. It holds the reference and the copy, provides WorkingCopy(), and implements WriteBack() as a hook call followed by the assignment. The base is a template parameter because the route form sits on TRouteEditForm rather than on TEditorDialog.

The wizard's generators already write straight into Work, so it needs no hook override. Its own WriteBack goes away, and its constructor passes the sequence first and then the parent and help context. The sequence form is different. Its old WriteBack set SequenceType and ActiveSteps on Sequence after copying, so in WriteControls those values must now go into Work before the assignment. Otherwise they would be lost. A test should check that WorkingCopy() reflects each generator, that OK writes it into the sequence, and that Cancel leaves the sequence unchanged.